The branch-path figures undercount when a section selects one branch alone. That section is drawn as a single lane, so every play passes through it. Today its notes count only toward the branch it names, and the other paths leave them out. In the branches test chart, measure 4 uses branch 1 alone, so branches 2 and 3 each lose two notes. Every path should count those notes, with notes, notes/s and the text report updated to match.

Right now `branchPaths` gathers the set of branches to report by OR-ing every measure's `branchMask` together with every note's `branch`. It then builds each path from the notes that are unbranched (`branch == 0`) or that belong to that exact branch. A measure whose mask holds one branch only therefore feeds its notes to that one path, even though the chart draws it as a single lane that every player meets. Measure 4 in the test chart is that case: its two notes at 12 and 12.5 go to branch 1 and are missing from branches 2 and 3. So those paths show 10 and 20 notes instead of 12 and 22.

My fix is to treat a note as common to all paths whenever its measure's mask has a lane count of one, using `laneCount` on `document.measures[note.measure].branchMask`. I prefer this over rewriting note branches to 0 earlier in the pipeline, because other figures, such as scroll speed per branch, probably still rely on the real branch value. For the same reason, a single-lane mask should no longer make a branch count as present. Only masks with more than one lane add to `branches`, and the per-note OR goes away.

For the test, the expected values become 12 notes and 12/16 notes/s for branch 2, and 22 notes and 22/16 for branch 3. Branch 1 stays at 9. The busiest-second figures stay as they are, because branch 2 now also reaches 2 in [12, 13) but its earliest peak is still [4, 5), and I note that tie in the comment. The report test's notes and notes/s rows need the same new numbers.